The solver has a performance budget: solving the linkage and computing valve state should cost at most twice the libm calls it cannot avoid. Today nothing reports that figure. The benchmark table only gives raw times, which vary from machine to machine, so the budget can't be checked at a glance. We want one benchmark run that prints the solver-to-floor ratio next to its budget.

The solver benchmark file registers BM_SolveLinkageAndValveState and BM_SolverFloor. The floor chains the same kind of sin/cos, sqrt and atan calls the solver makes. Google Benchmark's default main prints each benchmark's absolute time and nothing more, so comparing the two by hand is the only way to check the budget. Absolute numbers mean little across machines. A ratio taken from a single run cancels most of that noise, because both sides see the same CPU, frequency and libm.

I'll write my own main with a reporter that derives from ConsoleReporter, so the usual table is unchanged. It records each iteration run's adjusted CPU time by benchmark name, skipping aggregate runs and errored runs. After all benchmarks finish, it prints "solver / floor" with the budget note. If either benchmark is missing, for example because --benchmark_filter excluded it, or the floor time is zero, it prints nothing instead of a bogus ratio. The binary then has to link against benchmark rather than benchmark_main, which still needs checking in the build. With repetitions, the last iteration run recorded for each name wins. A useful check is to filter to one benchmark and confirm that no ratio line appears.